The grid and coordinate tests are split finer than the behaviour they check. Growing the grid, recreating it and keeping tile names each have a test of their own, and these tests build the same 257 by 257 grid and write the same cell. Rounding world pixels and counting the player's tiles each set up their own test game with 32-pixel tiles. The file should read as one story per behaviour, with no duplicated setup, while still checking everything it checks today: the grown size, cells and names kept through grow, fresh cells outside the old area, and both coordinate rules.

Right now the WorldGrid tests have three cases around one scenario. GrowKeepsEveryCellUpToTheLargestSize recreates a 257 by 257 grid, sets cell (256, 10) to 7, grows to 300 by 1500 and checks columns, rows and the value together. That means 300 columns and kLargestGridSize rows. RecreateDiscardsEveryCell repeats the same setup and expects the value to be back at 0 after a same-size recreate. TileNamesFollowTheirCellsInsideTheGrid already writes 7 to (256, 10), grows to 300 by 1500, and checks names and that value. So the grow test is almost fully contained in the tile-name test. The only thing it adds is the dimension check.

I'm folding all three into one test, CellsAndTheirTileNamesLastThroughGrowNotRecreate. After the grow call I add a single expectation that the grid reports 300 columns and kLargestGridSize rows, so the clamp of the requested 1500 rows is still pinned. I don't want to pack the dimensions into the existing tuple for names and value. Keeping them separate means a failure names the thing that went wrong.

The recreate half needs a look before I drop its test. The old comment says a recreate of the same size refreshes both cells and names in place. I need to confirm that the remainder of the merged test already recreates at 257 and expects the cell value back at 0, not only the names. If it checks only names, I add the value check there so nothing is lost. The header comment becomes the union of the three stories. It says grow keeps every cell up to the largest size, names follow their cells, and a recreate refreshes them.

The Coordinates pair works the same way. WorldPixelsRoundHalvesToEven and ThePlayerCountsWholeTilesFromTheViewOrigin each build a test::TestGame and set 32-pixel tiles. I join them into one test that keeps the rounding cases unchanged: 3.5 goes to 4, 2.5 goes to 2, 4.5 goes to 4, and the negative halves give (0, -2). The player part then follows on the same game, with view_origin at (10, 4) and the player at (63.9, 64.0). Whatever that part asserts stays as it was. One thing to watch: the rounding calls only read config, so the player part sees the same state it saw in its own test. A short comment names both rules, since the test name now carries two claims.

The risk is coverage loss, not behaviour change, because no production code moves. The merged tests should still fail on each of the old failure modes. Those are a wrong column or row count after grow, a lost value or name at (256, 10) or (3, 256), and a non-fresh cell at (257, 10). They also include recreate not zeroing, and either coordinate rule breaking. The ACellStaysSmall size bound is untouched. Nothing else in the file should need to change, though other test files may get the same consolidation.